Messages that name a file (overwrite prompts, "Replace File?"/"Create File?", engine errors while creating, opening, reading or writing a dBASE III file, the file-error dialog, the run totals after a dBASE export) print the internal path string as-is, not the form users should see. Also, default export file names come straight from the typed name or the catalog name, not from the name a file gets on disk. Paths should read consistently, and export names should match what is stored.

Today every message that mentions a file puts the raw path into the text: AskDb3ExportName, CreateDb3File, WriteDb3Entry, OpenDb3Import, ImportDb3Catalog, GetASCFile and DbaseDestination::Close all do "..." + path, and Store::OpenFileChecked passes the path unchanged to MsgBox. The export name is also built as AppDir + "/" + name + ".DBF", and the ASCII default as AppDir + "/" + CatalogName. So a typed name or catalog name that is not a valid disk stem yields a path that differs from how the store names files, and the overwrite check then probes the wrong file. I'll route every displayed path through platform::PathText, and build both default names from store::StemOnDisk. Doing the conversion once in a shared helper keeps the messages uniform, and I won't touch the engine or file-layer calls, which must keep the real path.

That distinction matters most in Store::FileErrorText. It uses the path both for the text and for fs.Stat on the file and its DirectoryOf. I'll rename the parameter to file, derive a display-only path from it, and keep every Stat call on file; the local FileInfo named file has to become info to avoid the clash. Likewise FileExists in AskDb3ExportName stays on the raw converted path, only the MsgBox gets the display form. A test should pin that the message text carries the display form while the file layer is queried with the untouched path, and that an export name needing conversion ends up checked and created under its on-disk stem.